The sales load benchmark opens the sales page at 1600 by 1000. The main window can be much smaller than that. Now that the page sits inside the main window and has been reworked to fit it at its smallest, the benchmark should measure at a size close to what users really get. The first-load line also fails to say what the cold time includes. I would also like a way to get a picture of the page after the loads, so I can check the layout by eye without starting the full application, for example on a headless machine.

Right now the benchmark reads pairs of arguments for --runs, --database and --month, attaches the demo database, and builds a SalesTab over two date fields. It resizes the tab to 1600×1000, shows it, runs the load several times and keeps the best run. The first run is printed as "first load (cold)". It then times the re-pivot with the shop field moved and exits. A paint time measured on a large canvas does not reflect the smaller window the page now has to fit, because the sort and bottom panels are being squeezed to suit that window. The benchmark should therefore paint at a more typical size, so I'm switching to 1280×720.

For the picture I'm adding a --shot option that takes a file name. It fits the existing loop, which steps through arguments two at a time and needs `i + 1 < argc`. That means a trailing --shot with no value is simply ignored, the same as the other options. After the timings I process pending events once, so the last layout and paint have settled. Then I grab the tab and save it. If the save fails, I throw a runtime_error, which the existing try block handles like any other failure. Using the widget's own grab() avoids any screen capture. The usage comment points out that running under xvfb-run gives the real style rather than an offscreen approximation. If --shot is not given, nothing new happens.

I'm also rewording the first-load message so it says the cold time includes attaching the database. That way nobody compares it directly with the warm runs.

The real guarantee about fitting belongs in the SalesTab test. That test shows the main window normally and resizes it to its minimum size. It then expects the tab's width and height to be at least its minimumSizeHint. The benchmark itself does not assert anything; the --shot picture is only for checking the layout by eye.